In our script engine, an unassigned (Empty) variable used in arithmetic makes the whole result Empty. Dividing by one raises a division error instead. Scripts written for the old platform expect an unassigned value to count as 0, or as an empty string when it is added to text, so counters and accumulators built on uninitialised variables produce wrong results.

Related gaps in the same area:
- A float result that overflows should raise the platform's "Floating point overflow" error.
- A date value with no day part should display as a time alone.
- In a compound assignment like `x += f()`, the target should be read before the right-hand side is evaluated.

Today most binary operators start with `emptyOrNullOperand`, which returns Empty when either side is Empty and Null when either side is Null. The quotient operators go through `emptyOrNullQuotient` first, which throws the operator's own zero-division error when the divisor is Empty and the dividend is a real value. `varAnd` and `varOr` have their own early return of Empty. That follows the reference runtime's Variants rules, and the header comment says so. The scripts we need to run, though, come from the old platform, where Empty behaves like 0, or like '' beside a string under `+`.

I'll put the substitution in one place, a small `emptyOperand` helper. It returns the value unchanged unless it is Empty. For an Empty value it returns a static zero, or a static empty string when the operator is addition and the other side is a string. Every operator will resolve both operands through it before anything else runs, and `emptyOrNullOperand` then only has to handle Null. I prefer this to special-casing Empty inside each numeric branch because every later path then sees an ordinary Integer or String. Returning a reference to a static keeps it free of allocation.

One subtlety concerns `arith`. Empty plus 'ab' has to become '' plus 'ab' and concatenate, so I need an explicit string-plus-string case right after the substitution. `emptyOrNullQuotient` goes away entirely. With Empty as 0, x / Empty falls into the normal `y == 0` path. That gives a float division-by-zero error, or an invalid float operation when x is 0, and `div`/`mod` hit their usual integer zero check. So Empty / Empty now raises an error where it used to give Empty. For `and`/`or`, Null with Empty becomes Null with integer 0, so the existing Null handling gives 0 for `and` and the other side for `or`. Comparisons keep their Empty < Null ordering, and I update the header comment to record the new rule.

Float results of `+`, `-`, `*` and `/` should raise "Floating point overflow" rather than silently producing infinity. I'll route them through shared rule functions (`rules::floatAdd` and the others) in a common header. The compound-assignment fast path in the statements code does its own double arithmetic, so it must call the same functions, and they will probably throw through `throwFloatOverflow` defined here. While I'm in that statements code, the compound assignment should read the target before evaluating a right-hand side that may call a procedure which changes the target. For a plain variable I restore the old value, keeping the same record so appends stay in place. Other targets go through `writeTarget`, which computes from the captured value.

In `dateToText`, a value whose integer part is zero but which is not itself zero is a time of day. It should print through `TimeToStr`, as the old platform does. Plain 0 keeps the full date text.

The tests should pin down:
- I7 + Empty giving Integer [7] instead of Empty [].
- Empty + 'ab' giving String [ab].
- Empty + Empty giving Integer [0].
- The division errors for x / Empty.
- Null with Empty under `and`/`or`.
- An overflowing float product raising the overflow error.
- A time-only date printing as a time.

The operator case table is better moved into a shared cases header so it can be reused beyond the variant tests. The expected column for the Empty rows has to change to the new behaviour.